Writing a full buffer to a host file descriptor is implemented twice. The hive-saving code and the host file-copy code each have their own loop. The two loops differ in subtle ways, and a zero-byte write can spin forever in the copy path. Both places should use one shared, consistent write-everything routine. A stalled write should fail cleanly with a meaningful error.

The hive code has a file-local WriteAll that takes a std::string. It loops on write, retries on EINTR and returns false on any result that is zero or negative. CopyHostFile has its own inner loop. That loop retries on EINTR and maps errno on a negative result, but on a zero return it adds nothing and loops again, so it can spin. The hive version also returns false on zero without setting errno, so a caller that maps errno would report something stale. I want a single wa::WriteAll(fd, data, size), declared in the shared header and defined beside the host file helpers. It treats a zero write as a failure and sets errno to EIO. That way CopyHostFile can collapse its read loop and call ErrnoToWin32 uniformly for a read error and for a write error.

Taking a pointer and size instead of a string serves both callers: ModifyHive passes text.data() and text.size(), and the copy path passes its buffer. ModifyHive keeps its existing logic and still unlinks the temp file on failure. It still returns ERROR_CANTWRITE. Tests should cover a full write, EINTR retry if practical, and errno being set when a write fails.